Some stored numbers have no value. These are the option fields of a chemical that was not chosen and the room blocks past a house's room count. Today the database layer only writes and reads plain doubles and ints, so an empty field cannot come back as empty. The records should keep "no value" as a separate state through a save and a load. A non-number in such a field should give a clear error that names the field and the value.

Right now the header offers only numberField and integerField, which write into a plain double or int, and FieldValue only carries a double, an int or a QString. The chemical and house tables use these for every number. So a field that a write left out has nowhere to go as "absent". The house reader already works around this for Bathroom: it reads into a temporary int and copies it into an optional. I want one named type for an optional stored number, a std::optional<double>, plus readers storedNumber and storedInteger that give empty for a null field. A FieldValue holding a null QVariant should mean "write no value". Readers should accept a text that spells out a number. Anything else that is not a finite number should fail, and the message should name both the field and the value. I'll include QStringList for the declarations.

Callers change with this. The chemical and house member pointers become StoredNumber. Their writers turn an empty value into a null QVariant, and RoomValue now returns StoredNumber&. On the write side, a double that is NaN or infinite has to be refused before insert or update, because SQLite stores NaN as null and the two could not be told apart on reading. Tests should pin these cases: a null field round-trips as empty, a numeric text is read as its number, a non-numeric text fails with the field named, and writing NaN stores nothing.